When a LAN link drops in the middle of a game, the match ends at once as "link lost", even if the network comes back a few seconds later. The game in progress is lost. We want a brief outage to be survivable. Both copies should wait a while for the link to return and show a waiting screen with a "Назад" button, then carry on with the same game. A copy of protocol version 100 must still work exactly as before. If the returning side turns out to be in a different game, the match ends with its own reason.

Today `TMatch::LinkLost` simply calls `LeftFor(meLinkLost)`, and `CloseMatch` tears everything down. Nothing can bring back a connection once the socket closes. `HandleOpponentMessage` treats every tag it does not know as `mtUnknown` and ignores it. That gives me room to add an announcement on the link without confusing a version 100 peer. The announcement is a "cap" message parsed into `peerCapabilities`, accepted only while `linkUp`, and sent from `LinkEstablished` after "ver" when `extensions` is on. Resuming is allowed only when both copies announced it and the link is LAN, which `ResumeActive()` reports. A modem link keeps the old behaviour.

I am keeping this inside `TMatch` as a small state machine. The other option is a transparent reconnect in the link layer. It would not work because each side must know whether to hold input, and the server has to decide whether a new connection belongs to this match. Both of those are match concerns. On loss, `BeginResumeWait` either starts the wait or returns false, and the match ends as before. During the wait, `resumeWaiting` freezes input and routes every message to `ReceivedDuringWait`. `LinkEstablished` becomes `ResumedConnection` and does not start a fresh match. A further `LinkLost` while waiting is also handled differently. On the server it refuses the current candidate, and on the client it retries, so it never ends the match outright.

Roles matter. I record `serverRole` at link-up from `IsServerCopy`. The server keeps listening and treats each newcomer as a candidate until that connection proves itself, tracked by `candidateConnected`. The client reconnects every `kReconnectMs`, sends "rsm" and waits for "rsa", tracked by `awaitingResumeAnswer` and guarded by `kResumeAnswerMs`. Proof uses a per-link match secret built from both halves, `ownKey` and `MatchSecret()`. `keySource` is seeded from `random_device`, not the clock, so this value does not repeat the pattern of the coin seed. `SeedKeys` lets tests fix it. A connection that brings back a different game ends the match with `meGamesDiffer`. `kResumeWaitMs` caps the whole wait, and `StopResumeWait` from the "Назад" button on `ssResumeWait` ends it. `ClearResume` must run in `CloseMatch`, and each link-up must reset `peerCapabilities` and `ownKey`. The counter `resumes` counts successful returns.

Tests with the two-copy harness should pin down several cases. A sever mid-game followed by reconnect continues the same game with `resumes` at 1. An unreachable network runs out at the wait limit and ends with `meLinkLost`. A stranger connecting to a waiting server is refused and the wait goes on. A peer with extensions off, or one that never announced, still ends on the first loss.